Every time the world map starts, and at every new window size, the land cover and key surfaces are computed from scratch. That work is slow. Land already built in an earlier run, for the same key and size, should be reused instead of rebuilt, so startup is faster.

Today CZoneMap::Build sets m_key, then always calls BuildLand(size). If that fails, it restores the previous key and returns false. The cover and keys images it fills depend only on the key and the size. So when the owner already holds land from an earlier run, stored as PackLand bytes and checked by UnpackLand against the size and the key's identity, there is no reason to recompute it. I am adding an optional `const BuiltLand *kept` parameter that defaults to null, so existing callers stay as they are. When it is given, its cover and keys are copied straight into m_cover and m_keys. The rest of Build, the table zones and the colours, still runs as before.

I trust the caller's key check but still confirm that both kept images match the requested size. If either one differs, Build falls back to BuildLand, so a mismatched blob can never leave the surfaces at the wrong dimensions. CMapWnd consumes the kept bytes once per build. It packs new land only in database mode, at every such build, and emits LandBuilt only after a quiet debounce so a resize drag does not signal every size. A test should pin down that land passed as kept gives the same surfaces as land built fresh, and that a kept land of the wrong size falls back to building.